The floating-point fault helpers in this header don't follow the project's layout convention. Several short inline functions have their whole body on the same line as the signature. Among them are raiseFault, clearFaults, pendingFlags on non-x86 targets, the settle template and the three-argument store overload. Other code puts bodies on their own lines, and long lines are wrapped. The header should be laid out the same way so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

Right now the header defines a set of tiny inline helpers as one-liners. raiseFault forwards pendingFlags() and the phase to raiseFlags. On x86 and i386, clearFaults issues fnclex. On other targets, pendingFlags returns pendingFlagsOfLibrary() and clearFaults calls clearAllFaults(). The settle template is an empty asm with a "+m" constraint, and the store overload forwards to the four-argument store with zero inherited flags. The x86 pendingFlags, which reads the status word with fnstsw, is already written over several lines. That makes the file inconsistent with itself. It is probably inconsistent with the formatter settings the rest of the project now uses too, since short function bodies seem to be expanded elsewhere.

I'll expand each one-liner so its body sits on its own line. I won't touch any expression, asm string, constraint or attribute. The [[noreturn]] on raiseFault and the inline and template specifiers stay exactly as they are. The preprocessor branch on __x86_64__ and __i386__ keeps the same structure. I'd rather let the formatter's rule drive this than hand-pick which functions to wrap. That way the next automatic run leaves the file unchanged. The same pass probably touches the companion source, for example clearAllFaults and ArithmeticFault::description, and wraps an over-long message string there. That string wrap must keep the exact text, and splitting it into adjacent literals does that.

Nothing in the behaviour moves, so no new tests are needed. The existing fault tests should still pass on both the x86 and library paths, and a second formatter run should report no differences.